Starting Corvalen with a file named on the command line, for example through the desktop's "Open with", does nothing with that file today: the window opens empty. The named form file should be read and decoded at once, as if the user had read it in. If that fails, the error box should appear and the window should stay open.

Right now main creates the form, shows it, and goes straight into RunApplication. The command-line arguments are never looked at, so "Open with" only ever gives an empty window. I'll get the arguments through ApplicationArguments as UTF-16 strings and use only the first one. The form needs an OpenFile member that does what reading a dropped file does: set OpenDialog1->FileName so the next dialog offers that path, load the file into Memo1, and then run the decode handler, SpeedButton6Click, so the decoded text shows in the right pane.

I'll make the call after form->Show(), so the error box has a visible window behind it. I'll wrap it in RunCommand rather than a bare call. That way a missing or unreadable file shows the usual error box, the program carries on into the message loop, and the busy cursor and input discarding behave as they do for a button command. If no argument is given, nothing should change. A test should pin down that opening a real path fills both panes, and that a bad path shows the box and leaves the window running.